The benchmark's per-frame output does not say how long each frame spent inside the swap chain's Present call, or which sync interval and flags it used. Spikes and pacing trouble therefore cannot be traced to presentation. Each presented frame's Present timing should go to the benchmark's frame log, matched to that frame's GPU pass times.

Right now the D3D Render builds its PresentParameters, calls Present (or fakes DXGI_ERROR_DEVICE_REMOVED when a removal is being simulated), checks the result, updates the occlusion state and moves to the next frame. Nothing about the call itself survives. The frame log wants the time spent in Present, so I read QueryPerformanceCounter just before and just after the call. That is the same counter the frame clock uses, so the log can set it against frame times. I compute the flags once so the value passed to Present and the value recorded are the same. I store the fence value of the frame, both counter reads, the sync interval and the flags in a PresentTiming on GpuObjects.

I don't call the benchmark from the backend. The app-level Render reads gpu.lastPresent only when Render returns true, converts the counts with PerformanceCounterNanoseconds, and passes them to RecordPresent. I record after ThrowIfFailed, so a failed or simulated-removal present leaves no entry. Keying on fenceValues[i] before MoveToNextFrame matches the frame number that the GPU pass times carry. A test should check that each sampled frame gets one log line pairing its Present timing with the pass times that arrive two frames later.